The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear) do not reliably act on the text control the user was working in. Once the menu bar or an open menu takes keyboard focus, the window loses track of which control was focused, so enabling and dispatch can go wrong. Each window should keep following the control that last had focus, so that Edit commands enable and act on that control even while a menu is open.

Today RunEnablingCycle calls detail::StandardEditEnabled(name) with no window at all, so the decision has no per-window idea of which control is the target. When a menu is open, the focused widget is probably the menu itself, not the field the user was typing in. I want Window to answer "which control do Edit commands act on" through EditControl(). It returns the control whose widget is, or contains, the window's current focus widget. Failing that, it returns the last control that had focus, held as a weak_ptr in last_focus_ so that it does not keep a removed control alive. It returns nil if none has had focus. ControlOf maps a QWidget to a control by checking it sits under content_ and under some RectControl's widget, which covers inner viewports of text areas.

I track focus through QApplication::focusChanged, connected with a weak self so a destroyed window is not touched. FollowFocus only records focus that lands on one of our controls, which keeps focus moving into a menu from erasing the last control. StandardEditEnabled then takes the window, and ChooseMenuItem records which window's command is running so the edit helpers can find it. Tests should pin down that after focusing a field and opening a menu, Cut and Copy still enable and act on that field.